Going back to a saved position can land on the wrong row when the row's order key is a text that the record holds cut, such as a text with a NUL or with characters beyond U+FFFF. Two such keys can look the same in the record, so the return may pick another cached row that was cut the same way. Without the cache, the browse rebuilt from the record goes on from the cut text rather than the real key. Counting the rows before the row as read has the same weakness. The return, any browsing after it, and that count should all use the exact row that was saved.

Today a saved position keeps only a clone of the record. On return, bHRetourPosition gives its CNAZBRecord to bGoToCachedRow. That builds a CNARowIdBytes from the record, looks it up in the record cache, and moves onto the row it finds. If the cache does not hold it, the code sets the clone as the original value and rebuilds the browse from it. The statement already keeps the server's bytes of the order cells in m_stKeptRaw, but only in _KeepCachedRow, and only when a cell holds a NUL. Those bytes are tied to the kept value by pointer and buffer bytes. A value set from elsewhere, such as a saved position, never has them. bCountRows with bBeforeKeptRow also builds its window from the record alone.

The root cause is that the record can hold a key text cut. Two texts that differ only past the cut build the same identifier. The cache lookup can therefore return a row that only shares the cut prefix, and a keyset window started from the record starts at the cut text. NUL is not the only such case: characters beyond U+FFFF can be cut as well. So the test in _KeepCachedRow should use CNABrowseSelect::s_bTextReadsCut rather than memchr.

I will not widen the record or stop using the cache for returns. Instead, a saved position carries the server's bytes of the row's order cells whenever they say more than the record. I am adding a small stRowKeys that holds the raw cells plus their count. The count matters because the bytes only make sense for an order with that many items. bGetRowAsReadKeys fills it from the kept anchor when saving, and SetRowAsReadKeys ties it to the restored value when returning. Both go through one helper, _bTieKeptRaw, which _KeepCachedRow also uses. bGoToCachedRow now takes the CNARecordValueBase, not the bare record, so it can compare the kRecordValueKeyCut state bit. A found row is accepted only if both rows read cut or neither did. When keys are given and their count matches _nKeysetItems(), the cached row's cells must also match them through _bCachedRowIs. Otherwise it returns 0, and the caller reads the row from the server by those bytes. bCountRows passes _pGetKeptRawAnchor to the window as well.

Edge cases need care. A cache state below 0 means the row was deleted and is not a word of marks, so the cut-bit comparison must skip it. If the order has changed since the save to a different number of items, the cell count no longer matches. In that case _pGetKeptRawAnchor must return null, and bGoToCachedRow must skip the cell check rather than compare against the wrong cells. If memory runs out while tying the bytes, the tie is left empty and the record alone is used. If memory runs out while allocating the saved keys, the save fails with the no-memory error. When pKeys is null, behaviour stays as before apart from the cut-bit check.

Tests should cover two rows whose key texts share a prefix up to a NUL, and two whose texts differ only in characters beyond U+FFFF. Save on one of them, then return, both with the cache intact and with it freed, and check that the same row comes back. Browsing on from it should reach the right neighbour, and a count-before on it should give the right number. A further test should change the order between save and return and check that the stale cells are ignored.